Every analysis run keeps its fully parsed project alive for its whole lifetime, only in case a report or plot data is requested later. Most runs never need that. A run should hold only what it needs to rebuild the project on demand, and reports must still come out identical.

Right now `Run` stores a `ProjectInput project_`. It analyses a copy of it in the constructor, then analyses it again in `withTexts()` with `report` and `plotData` switched on. So the parsed project stays alive as long as the `Run` does. I want `Run` to keep the two source strings instead, the project text and the CPT text, and to call `readProject` again inside `withTexts()` when the report is actually asked for. The constructor can then move the project straight into `analyse`, and the parsed copy dies once analysis finishes. I could also drop the project and keep nothing, but then the report could never be rebuilt. Keeping the texts is the simplest way to allow that.

This means `analyseText` has to keep its own strings. It should give `readProject` lvalues rather than moved-from values, then move the strings into the constructor. I still need to check how `readProject` takes its arguments, and whether it reads anything from the paths in `RunFiles`, since a second read must produce the same input as the first. The re-read in `withTexts()` runs with the interpreter lock released, as the analysis already does. A test should check that `withTexts()` still returns a report matching the original run, and that `status()` and `messages()` are unchanged.